Converting a large byte text into a QString is slow. A 50 MB general text or knowledge base becomes 100 MB of UTF-16, and faulting that memory in page by page takes a noticeable share of a load in the editors. The conversion must keep producing exactly the same Latin-1 result, one UTF-16 unit per byte of the same value, but much faster on large texts so loading big files feels responsive.

Today ToQString hands the bytes to QString::fromLatin1. That is correct, but it gives no control over how the destination buffer is backed. For a 50 MB input the 100 MB of UTF-16 gets faulted in 4 KB page by page, and that is the roughly 0.4 s cost. I want to allocate the QString myself with Qt::Uninitialized, take its data pointer, and ask for huge pages on that range with AdviseHugePages from services/large_text.h. I still need to check whether that helper ignores small sizes or needs alignment. Probably it just calls madvise and tolerates anything. The advice has to come before the first write, otherwise the pages are already faulted in.

Once I write the buffer myself, I also have to do the widening. Under SSE2 I load sixteen bytes and interleave them with zeros using unpacklo and unpackhi, which gives two stores of eight char16_t each. A scalar tail then handles the remaining bytes, and it is also the whole path when SSE2 is absent. Since out[i] = in[i] with unsigned char is exactly Latin-1, bytes of 0x80 and above must map to U+0080–U+00FF. Tests should compare against fromLatin1 for the empty input, lengths just below and above 16 and at multiples of 16, and all 256 byte values.